Every request on a kept-alive connection sends the same Basic credentials, yet each one is decoded from Base64 and compared against every configured secret again. Repeat requests should recognise credentials the connection has already proven to be the account's. Anything else, including a changed account password, a different user, or a wrong password on the same connection, must still be checked in full.

Right now `identify` trims the authorization header, returns `Anonymous` if it is absent, and rejects it if it is malformed or longer than `kMaxEncodedCredentials`. Otherwise it decodes it, splits at the colon, and runs `credentialsMatch` for the account, share and disclosure identities, then picks the result. Nothing carries over between requests, so a browser making many requests on one connection pays the full cost each time. I'll give `HttpRequest` a connection-lived record of the encoded text that last proved to be the account, together with the account name and password it matched. It has to be mutable because `identify` gets the request by const reference. Like `publicSite`, it has to survive `reset()`.

The lookup goes after the malformed and size checks, so the early refusals are unchanged. It applies only when the record is non-empty. It compares the encoded text and the current `params.account` and `params.password` against the stored copies. Storing the account and password, not just the text, is what makes a changed password invalidate the record without any extra hook. I compute all three with `constantTimeEquals` before combining them, so every part is compared in full whatever the others give, matching how the rest of the file compares secrets. Only an account match is recorded. Share and disclosure depend on `publicSite` and sharing settings, so they keep the full path. The test should cover four cases: recognition after `reset()`, a wrong password and a share login refused on the same connection, the old text refused after the password changes, and the new password accepted.